The test sources are not laid out the way the project's formatter would lay them out. In the message-box checking helper, the case labels in IconName are indented one level deeper than the switch, and the long failure-message stream expressions in ExpectMessage are wrapped by hand in a different style. I want this file to match the formatter's output so formatting checks stay quiet and later edits produce clean, behaviour-only diffs.

IconName maps each BoxIcon value to a name, with the case labels indented inside the switch. ExpectMessage checks a seen box's text (exact or prefix), title, buttons and icon. It reports mismatches through ADD_FAILURE_AT with streamed text that is wrapped by hand at arbitrary points. Nothing is wrong with what the code does. The only problem is that its layout differs from what the formatter produces, so running the formatter over the file would rewrite it. The other test files are being brought into line in the same pass.

I plan to run the formatter over the whole file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. The changes are that case labels sit at the switch's own indentation. The text-mismatch stream is repacked onto two lines instead of three. In the buttons-mismatch call, the whole stream moves onto its own continuation line under ADD_FAILURE_AT. I will not touch the title-mismatch call, because the formatter already accepts it.

The key constraint is that behaviour does not change. Every stream operand must stay in the same order with the same literals: "message text\n  actual: ", the optional " prefix", "message buttons ", ", expected ", " (" and ")". Otherwise failure messages would read differently. The switch keeps the same returns, and the fallback "?" still comes after it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.